Report-style lists with many rows are slow to load and to sort. Sorting folds every text of the sort column again each time, even when nothing has changed, so flipping the order or sorting the same column twice costs as much as the first sort. Loading adds rows one at a time with no room set aside in advance. Sorting also ignores the user's locale. We want fast bulk loading, repeated sorts that only reorder rows, locale-aware case-insensitive ordering, and a way to find the first row whose text in a column begins with a typed prefix.

Right now the model stores cells as one vector of QString per column, indexed by row id. Celda hands out a const reference, and for out-of-range cells it returns a file-level empty string. To sort, it fills claves_ with the folded texts of the sort column and compares pairs through Antes. Nothing carries over from one sort to the next, so sorting the same column again, or flipping its direction, folds every text again. AgregarFila adds an empty cell to each column one row at a time. A large load therefore makes many small string allocations and gives no way to reserve space.

I'm moving each column's texts into a single container, TextosColumna, that keeps them together. A column of strings then costs no more than one block plus offsets. Because of that, Celda can no longer return a reference. VistaCelda returns a QStringView, which stays valid until the column changes. Celda becomes a thin wrapper that copies into a QString. Callers that held a reference, such as the empty-cell check in AgregarFila, switch to the view. I also need to check any caller that keeps a Celda reference across edits. For sorting, I compute each row's rank in the column's collation order once and store it in Rangos::deFila. Sorting, or sorting in reverse, then compares plain integers. I prefer this to caching folded keys, because a rank also supports comparing by the user's locale through Colacion, and a locale comparison is too expensive to repeat for every comparison.

The cache has to be invalidated. AgregarFila and AgregarFilaCargada clear every column's deFila, since a new row has no rank. QuitarFilas resets it. QuitarColumnas clears rangos_ together with celdas_. AsignarCelda must also clear the changed column's ranks, though that is in the part I still have to write. ordenVigente_ records that the displayed order is still the sort column's, and QuitarColumnas sets it false. For loading, ReservarFilas reserves space in every column and in the order vectors. AgregarFilaCargada appends a row with its texts in one step and throws if the list is not loading, because it skips placing the row in sort order and skips notifying views. Columns beyond the supplied texts get empty cells.

Buscar finds the first row in display order whose cell, with outer spaces trimmed, begins with the given text under the same comparison that sorting uses. If the order is current, came from the collation table, and no cell begins with a space, I can bisect the rows. The Rangos::binaria flag records that. Otherwise I walk the rows in order. A leading space would let a row fall outside its trimmed position, so bisection is not sound in that case.

Tests should pin down several behaviours. Sorting must be stable. Reversing the order, or re-sorting after a cell edit, must reflect the new text. AgregarFilaCargada must throw outside a load. Rows with fewer texts than columns must get empty cells. Buscar must return -1 when nothing matches, and must give the same answer whether it bisects or walks, including for cells with leading spaces and for a descending order.